When a checked run's log cannot be found, clearing logs should not quietly drop it. The player should be told, and the run should stay in the list, checked, with the call reporting failure. This way the player knows the deletion did not happen. The pileup name header also needs to come from the store folder, not the library folder.

The comment on RemoveCheckedLogs only covers one failure: a file that exists but cannot be deleted. Files that do not exist are passed over. That leaves open what happens when a checked run's log itself cannot be located. Its run files probably cannot be worked out, and the run could vanish from the dialog as if it were cleared. I want this case handled like an undeletable file: report it through IMessageBoxes, keep the run checked in the list, and return false. Skipping it silently would hide it. Aborting every run would throw away deletions that worked. The implementation has to follow this contract. A test should check three things: a missing log gives a report and a false result, its run stays checked, and other checked runs are still removed and listed in `removed`.

Separately, pileup_name.h now lives under "store/" alongside the new store header, so this include moves from "library/" as it does in the other headers. Any remaining "library/pileup_name.h" includes still need a look.